The sensor setup code names its free functions and member functions inconsistently. Much of it uses a capitalised style (TableForLevel, DecodeReply, ReadSettings, the link's Transact and Pause, the waits' EndProgram) where the surrounding Qt code starts names in lower case. One name, Agrees, does not say what it compares. I want these names to follow the project's lower-camel convention, and the read-back comparison to get a name that says what it checks. Behaviour must not change, and the existing tests must keep passing against the new names.

Today the setup layer exposes a group of helpers in a capitalised style: TableForLevel, ValuesOf, the WholeField and DecimalField templates, LocalNumberText, EncodeDecimal, DecodeDecimal, ValueText, DecodeReply, StoreValue, ReadSettings, ReadParameters, TakeIdentity and BuildCommand. The link and its waits use the same style, with Transact, Pause and EndProgram. Next to Qt's own API and our other members this reads oddly, and it leaves readers unsure which convention to follow. Agrees also says too little. It puts a read-back value into a copy of the sent values and checks that both render to the same wire text via valueText. The name should say that it checks a read-back against what was written.

I rename rather than wrap, because an alias layer would keep both spellings alive. The header declarations, the definitions and every call site have to move together. That covers the value-text code, the level table header, the read and write step functions, the link and waits classes, and this test file. Agrees becomes readBackAgrees instead of a plain lower-casing, since its callers in checkWrittenSettings and the read-back test read better with the longer name.

Some names keep their current spelling in this step. NoiseRejectionOf and FrequencyText are the first I see. NoiseRejectionOf sits in an anonymous namespace. I have not checked whether FrequencyText is internal too, so that needs a look before I decide whether to rename it here. WriteSettings is public, so the test calls it by its current name. I leave that to a separate step and note the inconsistency rather than fold it in silently. I also have to check that no renamed helper now collides with a local variable or a Qt member. The lambdas that capture `state` and `waits` are the places most likely to shadow something, and a mismatched declaration would only show up as a link error.

The WholeField and DecimalField templates need extra care because they are called on both SetupState and SensorValues. A missed call site only fails when that instantiation is used, so I grep for every spelling. That includes the put helper and the test, which sets the sent value through whichever of the two returns non-null. The waits member is called from QTimer lambdas in the tests. Those lambdas compile only if endProgram keeps its return value, because one test expects true and another expects false depending on whether a write is in flight.

In the test file the changes are mechanical. parameterAt goes through tableForLevel. The number-text cases call localNumberText and encodeDecimal with both separators. The read-back cases use wholeField, decimalField, decodeReply and readBackAgrees. The timing tests call readSettings and endProgram.

None of the expected strings, timing bounds or traffic checks change. That is the point: the suite should pin down that the renames leave behaviour as it was. This means the 50 and 150 ms lower bounds plus line time, the ProgramEnded throw on exit during a read, and the traffic not ending with the closing read. I add no new test cases, because a pure rename adds no behaviour to cover. The existing data tables, run against the new names, are the check.